The bridge forwards the game's join, leave and private-message commands to the voice library, but it throws away the command ID the library returns for each request. Because of that, a refusal from the server cannot be matched to the command that caused it. Each game command should get a clear success or failure it can be tied to. The bridge therefore needs to keep those IDs and hand them back to its callers.

Today RequestJoinChannel and RequestLeaveChannel call TT_DoJoinChannelByID and TT_DoLeaveChannel and return nothing. SendPrivateText splits the text with SplitMessageText and sends each piece through TT_DoTextMessage, ignoring every return value. The library names each request by that returned ID, and a later refusal carries the ID. Without it, the command handling cannot tell which game command a refusal answers.

I want the bridge functions to stay thin wrappers. So they return the raw int32_t IDs, and the matching is left to whoever records the pending requests. The join and leave functions pass the single ID straight through. SendPrivateText collects one ID per piece, in send order, because a long text goes out as several library messages and any piece can be refused. The header comment should say that 0 or less means the library did not take the request, so callers must check for that instead of assuming success. Nothing else in the send loop changes.

Callers that ignored the result still compile. The code that records pending requests probably needs to be built or updated to use these IDs. Tests should check that a refused join, leave or private message is reported against the right command. They should also check that every piece of a split message is tracked.